Today the sound device only opens during the game's first update, after the first picture. Opening it is slow, so that first update stalls. The device should open in the background while the window and its OpenGL context are being created. It must be ready once the game starts, so that no startup time is wasted.

Right now StartGame builds the graphics and input devices but leaves m_audio empty. UpdateGame creates gxtkAudio on its first call and hands it to vo_audio_SetAudioDevice. Because of that lazy start, SuspendGame and ResumeGame have to null-check m_audio. The sound device needs no window, so there is no reason to wait for one. I'll add a hook, PrepareStart, that a host loop calls before it opens its window. It starts a std::thread that constructs gxtkAudio. StartGame joins that thread and falls back to building the device inline if the hook never ran. Only then does it set the audio device. With that in place, UpdateGame no longer creates audio and the suspend and resume null checks can go.

A std::thread member needs a destructor that joins it, or destroying a delegate whose thread is still running would terminate the program. Host loops probably still need a look to make sure they call PrepareStart. A test should pin down three things. The audio device is set once StartGame returns. StartGame works without PrepareStart. Destruction after PrepareStart without StartGame does not abort.